Setup loading and old-setup import each repeat the interface, logger-reset and logging checks separately. The number of file devices is also worked out in more than one place. These copies can drift apart, so a new rule or a changed bound might reach one path and not the other. Each rule should live in one place.

At the end of LoadSetup, and again in ApplyOldSetup, the code calls Verify_InterfaceConfig, Verify_LoggerResetMode and Verify_LoggingConfig one after another. The setup data header already declares Verify, but no comment there says it runs those three checks in that order. If it does, both callers can call Verify alone and behave the same, and a later fourth check only needs adding in one spot. I still need to look at Verify's body to confirm it runs those three checks in that order. Similarly, FitAnzFileDev clamps the larger of m_AnzFileDev and GetAnzDev() to between 0 and TAnzDevMax. AnzFileDevEntries is a const member that probably computes exactly that count. Assigning its result keeps a single definition, as long as its logic really matches; I'll check that before relying on it.

Nothing about the file format should change, so the existing load and import tests must keep passing unchanged in what they assert. Those tests also check many per-index analog and digital names one line at a time. A small NamesAre helper that takes index and name pairs makes them shorter without weakening any check. It's worth pinning that a device count above TAnzDevMax still clamps after the change.